Counts and numbers in the client's INI files are read differently depending on the caller. Phrase counts, dialect counts and dialect codes each parse and clamp the text their own way, so one file can give different results in different places. All of them should read a number the same way.

Today each reader has its own helper. The phrase list rounds Val half-even and clamps the result to kMaxPhrases. The dialect file reader uses ParseNumber with an int32 range check and a fallback. The dialect window and the settings dialog each have a WholeNumber that clamps to the 16-bit range. The dialect double-click uses toUInt on trimmed text. Because of this, a value like "3abc" or a very large number can be read one way in one place and another way elsewhere. I want one entry point beside classIniFile, GetIniWholeNumber, that reads the key through shared::LeadingWholeNumber and gives 0 when the key holds no number. I put it here, not in each caller, because every caller already holds a classIniFile.

Callers keep their own bounds. PhraseCount clamps the value to 0..kMaxPhrases, and the dialect window clamps it to 0..kMaxDialects. Dialect codes go through a separate DialectCodeOf check, because a missing code there falls back to 普通话's and not to 0. vb_number.h now needs to be included here as well. Tests should pin down the result for a missing key, for text with leading digits, for negative values and for values past int32.